In the BusLayouts test AcceptStereoOutWithNoMonoOrStereoIn, the cases table packs two cases onto most lines. This makes each input/output pair and its expected result hard to scan, and makes cases awkward to add or review. I want one case per line, with no change in behaviour.

The cases array in AcceptStereoOutWithNoMonoOrStereoIn holds seven entries. The first six are paired two per line, and the last one, disabled-to-disabled, already sits alone. The pairing looks like an automatic formatter filling lines up to the column limit, not a choice made for readability. It hides which entries belong together and makes later diffs noisy, since touching one case rewrites its neighbour too. I will put each brace-initialised Case on its own line, keep the order and values exactly as they are, and keep the trailing comma after the last entry. The trailing comma probably also nudges the formatter toward one element per line.

I could change the formatter settings instead, but that would reach far beyond this one test. Nothing about the test's behaviour changes. The same seven inputs and expected booleans go through the same loop, so no new assertions are needed. It is still worth checking that the test compiles and passes, and that a formatting pass does not fold the lines back together.